When a TIME field is copied into a DATE field between datasets, the result is wrong. The time's milliseconds probably end up read as a day number, which gives a bogus date. A TIME carries no date, just like a time stored in a TIMESTAMP column, so the DATE field should come out NULL. It should do so for every time of day, midnight included.

Today `TORVDataSet::CopyDateTimeConverted` takes over only two cases. The first is a TIME going into a TIMESTAMP or DATETIME field. The second is a TIMESTAMP or DATETIME with a NULL date going into a DATE field. A TIME source aimed at a DATE field makes it return false, so the ordinary copy handles it. That copy is probably where the milliseconds get taken for a day count. The variant conversion is being changed so that a TIME cast to a date gives the day number of no date. The simplest fix is to send TIME into DATE through this same routine, so that conversion rules the result. I prefer that to special-casing the ordinary copy.

So TIME joins the sources that count as `date_out`. The early exit that keeps a date-time whose DATE is not null must not apply to a TIME. That exit reads the stored bytes as a `TORVDateTime`, and a TIME's 4 bytes are not one. The size and type I give `SetData` must follow whether the source is a TIME, not whether `time_in` holds. The cast target must follow `date_out`: DATE when writing a date, DATETIME otherwise. The two older cases keep the targets they had. The value that comes back is NULL, so the destination field is cleared. A NULL source still returns false before any of this. A test should copy TIME values, midnight among them, into a DATE field and find it NULL. It should also check that a dated TIMESTAMP still goes the ordinary way.